Asking another program to quit goes wrong on Linux. A quit posted to a thread becomes a SIGTERM sent to that thread by its number, so the signal can reach a process that has reused the number. Posting to several threads of one program also sends it several requests, although a program that counts them should see one. There is also no Linux counterpart to the Windows OpenThread and GetProcessIdOfThread calls. Quit requests should reach only the process that was meant, arrive once per process, and work the same way the Windows calls do.

Today, PostThreadMessageA accepts only WM_QUIT and a positive thread ID. It then calls SendSignalToThread. That function looks up the thread's group in the latest thread snapshot through ThreadGroupInLastThreadSnapshot and sends SIGTERM with tgkill using both numbers. If some pinned process carries that group ID, it first checks that the process is StillThere. If nothing is pinned for the group, the signal still goes out by number alone. Even when something is pinned, there is a gap between the StillThere check and the tgkill call, and in that gap the ID can pass to another process. Posting to every thread of a program also sends one SIGTERM per thread. The failure path also sets no last error.

The underlying problem is that nothing holds the thread's identity. I want a thread handle, opened through os::OpenThread, that keeps a shared_ptr to the opened ProcessHandle it was found under. Anything done to the thread then goes through that process's pidfd, never through a number. OpenThread takes the group from the latest snapshot and looks up an already opened process with that pid. It fails with ERROR_INVALID_PARAMETER if there is none or if that process is no longer there. I deliberately do not open a process by number at this point, because by then the number may name another process.

The present pinned list is a mutex plus a vector of weak_ptrs, specific to processes. Threads now need the same kind of lookup by ID, so I turn it into a small OpenedById template with Add and Find. Find returns the first object still open that carries the ID. The program pins a process before it checks it and holds that pin longest, whereas something opened later under the same number may already belong to another process. PostThreadMessageA then finds the opened thread by tid and calls AskToQuit on its process. AskToQuit sends SIGTERM through the pidfd and records in an atomic flag that it did so. Later posts to that process's other threads report success without signalling again. The signal now goes to the whole process rather than to one thread, which matches what a quit request means.

GetProcessIdOfThread reads the thread's group from its status file through ThreadGroupOf. It trusts that answer only if the result equals the opened process's pid and the process is still there after the read. Otherwise it sets ERROR_INVALID_PARAMETER and returns 0, which covers a thread or process that has already ended.

Several things change around this. The declarations go in the shared header, together with THREAD_QUERY_INFORMATION and comments stating the Linux limits. The header's ScopedHandle comment also has to mention thread handles. The Windows side forwards OpenThread, with a fallback to the limited query right, and resolves GetProcessIdOfThread at runtime. The scripted test system needs threadHandles, and CloseHandle and OpenHandles have to account for them. Callers that used to post a quit by raw thread ID probably need to open the thread first, and they need a look, because posting to a thread that was never opened now fails.

Tests should pin down the following. Posting WM_QUIT to two opened threads of one process sends one SIGTERM. Posting to a thread that was never opened, or with a message other than WM_QUIT, fails with ERROR_INVALID_PARAMETER. OpenThread fails when the thread's process is not held open or has ended. GetProcessIdOfThread returns the opened process's pid while it lives and 0 once it is gone. Closing a thread handle is counted as a good close.